The application file keeps its own helper that reads the pipeline's reading state and turns the two planes' averaged vibration into "measured or not" values. This knowledge belongs with the pipeline, not the application. As it stands, the application must know the layout of the reading state and the rule for a usable average, which is finite amplitude and phase with positive amplitude. The pipeline's tests also cannot check what the main window counts as the measured vibration. The pipeline should answer that question itself so the rule lives in one place and can be tested.

Today a function in an anonymous namespace at the top of the application file, VibracaoMedida, takes a TEstadoLeitura. It reads VetorMedioP1.Media and VetorMedioP2.Media and returns an array of two optional TVetor. A slot stays empty unless amplitude and phase are finite and amplitude is above zero. Two places use it: the initial-value registration in Conecta and ValorFinal. Both pass FPipeline->Estado(). The application is only a consumer of the pipeline's averaging, yet it owns the rule for when that average counts. That is also why it needs <cmath>.

I'll move the same logic into TPipeline as a const member, VibracaoMedida(), declared next to Estado(). The comment says index 0 is plane 1 and that both slots are empty before any reading. It reads FEstado directly, and <cmath> moves with it. I could instead keep a free function that takes the state and move it into a shared header. A member is simpler for callers, though, since both call sites already hold FPipeline, and it lets the pipeline tests reach it without extra plumbing. Both call sites then call FPipeline->VibracaoMedida(). ValorFinal still takes RPMRef from Estado(). The local helper, its namespace and the <cmath> include go away. Behaviour should be identical, since the condition is copied unchanged.

The test that matters is in the pipeline suite's vector-mean case. Right after ZeraMedia, plane 1 must be empty. After the readings 10∠0 and 10∠90, plane 1's amplitude should be about 7.0711. That pins down both the "nothing before a reading" rule and that the value is the vector mean rather than a mean of amplitudes.